When the user asks to quit and the close is refused, the window they worked in gets its focus back, but a text box there does not come back as they left it. Its text can end up fully selected, or the caret moved. The box should show the same caret and selection it had before the exit was asked, so the user can simply carry on typing.

Today MainWindow::closeEvent keeps only the focused control of the active child. After UnloadChildForms refuses, it calls comeBackTo(control). That sets pendingFocus_ and runs restoreAndFocus. The windows closed meanwhile may have brought this one back as an entry, and an entry selects a box's text, so what the user left is lost. I will have the caller take a TextSelection of the control before anything closes, including the caret position for the case where nothing was selected. I pass it into comeBackTo. Once restoreAndFocus has run, and only if controlInWork() is still that control, I put the selection back. If the program moved the focus elsewhere meanwhile, I leave it alone.

An editable choice box holds a QLineEdit, and showTextStart already digs it out by hand. I will share that lookup as textBoxOf and use it in showTextStart too. Any other control gets an empty selection, and the put-back does nothing. putBack, like restoreTo, should apply only over the same text. The header needs a forward declaration of TextSelection. A test should refuse an exit with a partial selection, and again with a bare caret, then check both come back unchanged.